The test that runs a program under an ordinary user's process limit only covers brellix-contactsheet. brellix-resgen also starts threads, so it needs the same guarantee. Under any such limit it must end with a status from the exit-status table, never through std::terminate. If it fails, its message must start with "brellix-resgen: ". It needs no decoding process, so it should finish its work even at a limit of 1 process. Its output folder must not be left behind between runs. The test's comment should describe both programs, not only the contact sheet.

The test today runs only brellix-contactsheet, once for each of the limits 1, 2, 3, 4 and 16. For each limit it forks. The child sends its stderr to errors_, becomes an ordinary user, sets RLIMIT_NPROC to the limit and execs CONTACTSHEET_PROGRAM. The parent waits up to two minutes. It then expects the exit code to be rendered or failed, and it expects a failure message to begin with "brellix-contactsheet: ". Only at 16 does it require rendered. Finally it removes sheet.exr and calls expect_nothing_left. The test is skipped unless it runs as root, because only root can become the ordinary user here.

Nothing checks how brellix-resgen behaves under the same limit. It starts threads, and an ordinary user's thread count falls under RLIMIT_NPROC. A thread that cannot start could therefore still end resgen in std::terminate, and no test would catch it. Resgen also needs no separate process, so a bare "rendered or failed" is too weak for it. It should do its work at every limit, including 1. If it cannot, it probably does work on threads that are not actually required.

I could copy the whole fork-and-exec block into a second test, but both copies would have to be kept in step. A parameterized test would also work, but it is heavy for two cases. Instead I'll loop over a small table of runs inside the same test. Each entry holds the name used in the message prefix, the program path, the arguments, and the smallest limit at which the program must render. That last field replaces the hard-coded `processes == 16`: 16 for the contact sheet, 1 for resgen. The prefix check builds the expected text from the entry's name. The trace names both the program and the limit, so a failure shows which case broke.

Resgen is given in_run("tree") as its output together with --no-film-luts, --no-view-luts, --no-grain and --no-overlay-images. This keeps the run small and probably keeps it away from inputs that are not prepared in this folder. After every run I remove both sheet.exr and the tree folder, ignoring errors, so either program's output is cleaned up before expect_nothing_left looks. Otherwise the next limit's run would start with the previous tree still present. The errors file is already opened with O_TRUNC in each child, so one run's message cannot leak into the next check.

Beyond this test, several things need a look. RESGEN_PROGRAM must be defined for this test target, as CONTACTSHEET_PROGRAM already is. Resgen itself may need to catch a failed thread start and carry on with fewer threads, or end with failed and its own prefix. That is where the real fix probably lies, and "renders from 1" will show whether it holds. The header comment on remove_private_temporary_folder also changes, so that it speaks of what a failed write left behind rather than only an encoder. That is probably because programs other than an encoder's caller now leave files there. The test's leading comment has to describe both programs.

Across both programs and all five limits, the test should pin down four things. The exit code is always rendered or failed. A failure begins with the program's own name and ": ". Each program renders at or above its threshold, and resgen at every limit. Nothing is left behind afterwards.